The prehash source is not laid out the way the project's formatter now expects. One call runs past the line limit, one return expression is wrapped even though it fits on one line, and the trailing comments on the PrehashFile members do not line up. I want the file brought in line with the formatter so a formatting check passes and formatting-only noise stays out of later reviews. Behaviour must not change.

The code in this file already works. Only its layout disagrees with the formatter. In hashSegment, the hashRangeSparse call (hasher, fd, start, segmentEnd, a null progress pointer, account) sits on one line that is too long. The return in verifyUntouched is split across two lines even though it fits within the limit. In PrehashFile, the comment on chaining is not in the same column as the comment on read. The neighbouring files (the segment stage, the content hash header and its source) need the same kind of rewrap, so I treat this as one pass that settles on a wider line limit. That pass wraps arguments where they overflow and joins lines where they fit. I want to rerun the formatter rather than hand-edit each spot, so every file ends up consistent with the configuration instead of with my judgement.

Nothing semantic may move. The hashRangeSparse arguments stay in the same order. The condition in verifyUntouched still compares device, inode and digest with the same short-circuit order. The comments keep their text and only shift column. No new test is needed. The existing prehash and verify tests should pass unchanged, and a formatter check with no diff on this file is the thing to confirm.